The requires-clauses on the two removal-op templates in this JSON reader (fields_of and read_field for RemoveProp, RemoveEvent and RemoveBinding) are not laid out the way the project's formatter lays them out. Bring them in line so a format check reports no differences.

Both templates are constrained on Removal being RemoveProp, RemoveEvent or RemoveBinding. fields_of returns kNameFields, and read_field fills b.name from r.read_str(). Today each requires-clause is indented two spaces, with its continuation aligned under the first is_same_v. The formatter the project runs probably places requires at column zero, indents the continuation by four, and, for fields_of, pushes the return type and declarator onto their own further-indented line. The result looks odd, but it is what the tool emits, and matching it by hand stops the two from disagreeing.

I could instead change the formatter's requires-clause settings, or fold the three is_same_v checks into a named concept. Either would touch shared configuration or add a name, which is more than a whitespace fix. So I keep the edit to whitespace. The constraint expressions, signatures and bodies stay exactly as they are, so behaviour cannot change. The check is that the file still compiles for all three removal types and that running the formatter over it produces no diff. Other files with similar constrained templates probably need the same treatment and still need a look.